The lock-bytes class documents invariants in its header comment (the size limit, every byte being backed by memory, the file's length matching the reported size), but nothing checks them. A slip in the write or resize paths would show up only later as corrupted or short data, far from its cause. With asserts enabled, I want each successful write or resize to confirm these promises, so a break is caught where it happens. Release builds should behave and perform exactly as today.

Today `WriteAt` and `SetSize` return `ERRCODE_NONE` on success without confirming anything. There are two storage modes. When `m_file >= 0` the data lives in the file and its mapping: `SetSize` updates `m_fileSize` and, when shrinking, lowers `m_fileRoom` to the new size because the truncation drops the pages beyond it. Otherwise the data lives in `m_bytes`, resized inside a try that turns `std::bad_alloc` into `ERRCODE_IO_CANTWRITE`. The bookkeeping spreads across `m_fileSize`, `m_fileRoom`, `m_bytes` and the real file length, so I want one place that states how they relate.

I'll add a const checker and call it just before each successful return in `WriteAt` and in both branches of `SetSize`. Error returns don't need it. For every object it checks that `GetSize()` stays within `MAX_SIZE`. In file mode it also checks that `m_bytes` is empty, that `m_fileSize <= m_fileRoom`, and, through `fstat`, that the file's length on disk equals `m_fileSize`. The asserts for the header's invariants carry their numbers so a failure points back to the comment. `fstat` is a system call on every write, so the whole body goes under `QK_ENABLE_ASSERTS`. That way release builds lose both the call and the unused `stat` struct, rather than leaning on the macro alone. This needs `Assert.h` and `<sys/stat.h>`, and the header probably needs a declaration for the checker. Read paths don't change state, so they get no check.

A test should run, in both modes under an asserts-enabled build, a write past the end, a grow and a shrink through `SetSize`. After each step it should compare the `fstat` length with `GetSize()`. Shrinking is the case to watch, since `m_fileRoom` changes there.